Closing the save-file dialog, whether the user saves or cancels, can crash the program or corrupt memory when the dialog is torn down. Asking for a save file name should be routine and must not bring the program down.

Right now `AskSaveFileName` puts a `LocalisedFiles` proxy on the stack before the `QFileDialog`, relying on reverse destruction order so the proxy outlives the dialog. The catch is that `setProxyModel` probably reparents the proxy to the dialog. When the dialog's `QObject` destructor deletes its children, it then deletes a stack object. After that, the stack variable is destroyed a second time. Declaration order cannot fix this.

So I should stop fighting the reparenting. I'll create the proxy on the heap with the dialog as its parent and let the dialog delete it. A comment will say that the dialog owns the proxy model. Nothing else in the function needs to change: `FitDateColumn` and the rest run after the proxy is set, as they do now. A test, ideally run under a memory checker, should open this dialog and close it both by accepting and by cancelling, with no double free.